Trailing comments on struct members are padded with extra spaces to line them up in columns, and elsewhere long calls, initializer lists and includes are wrapped or ordered by hand. This drifts from what the project's formatter produces. Member comments should use a single space before the comment, so reformatting gives a clean, stable result.

In DotMatrixInputs, phaseTintColor's trailing comment is padded to line up with the one on phaseIndicators above it. In DotMatrixState, colonOpacity's comment is padded with two spaces, though it still sits one column short of displayOpacity's. Nothing here changes behaviour. The cause is hand alignment, or an older formatter setting, that the current formatter setting no longer keeps. So every touched member gets exactly one space before its comment. The related files get the same treatment: constructor initializers broken one per line with a leading comma, ternaries and assignments broken before the operator, and includes sorted case-sensitively.

I am not re-aligning the comments by hand to a new column. The point is that the formatter owns the layout, so any manual column would drift again the next time a member is renamed. Field names, defaults and comment text stay exactly as they are, so there is nothing for a test to pin. The check is that a build still passes and that running the formatter again changes nothing.